The C interface and the importers each carry their own Base64 encoder and decoder. The copies are meant to follow the same RFC 4648 rules (strict padding, URL-safe alphabet, refusing non-zero trailing bits), but they can drift apart, and a fix in one does not reach the other. There should be one shared implementation that both use, with the same results as today. Separately, a C interface call that throws just returns null and leaves no trace. Such failures should be recorded in the system log with the function name and the kind of error, but never the error's text, which may quote caller input.

Today this file defines two alphabets, kStandard and kUrlSafe, an encode_with routine that can optionally pad, a value_of lookup, and decode_symbols. decode_symbols refuses a length that is 1 mod 4, refuses any symbol outside the alphabet, and refuses leftover bits that are not zero. base64_decode_strict adds its own rules on top: the length must be a multiple of 4, and it strips at most two trailing '=' before decoding. The importers keep a second implementation in their text helpers, with a url flag and a padded flag. That is the duplication I want to remove. A shared module under tessarn/base, next to where is_valid_utf8 is moving, gives both callers one implementation.

I keep the four wrappers in tessarn::bridge::ffi (base64_encode, base64_decode_strict, base64url_encode, base64url_decode) and turn each into a one-line forward. The rest of the C interface calls these names, so nothing else has to change. The namespace has its own base64_encode, so the forwards must call ::tessarn::base64_encode and ::tessarn::base64_decode by qualified name. An unqualified call would just call the wrapper itself. Base64Alphabet and Base64Padding can stay unqualified because they are found through the enclosing tessarn namespace. The standard form uses the defaults of the shared functions. The URL form passes url_safe with unpadded.

The decoding rules are where this can go wrong. The shared padded decode has to match the strict behaviour exactly: a length that is a multiple of 4, no more than two '=', '=' only at the end, and zero trailing bits. Unpadded mode has to refuse '=' entirely and refuse a length that is 1 mod 4. I still need to confirm that the shared module does all of this. Its tests should pin "AA==" and "AAA=" as accepted, and "AB==" (non-zero leftover bits), "A===", "AAA" in padded mode, "=" inside the data, and a '+' given to the URL alphabet as refused. The importer call sites that used detail::base64_decode with bool flags move to the enum form, and the declarations in the importer text header go away.

The second need is diagnostics. run_guarded catches everything and returns null, so a failing call leaves no trace. I pass a function name into it, taken from __builtin_FUNCTION() as a default argument of guarded so existing callers need no edits. run_guarded then catches std::exception separately from everything else. log_guarded_failure writes one syslog line at LOG_ERR. The line holds the function name and the dynamic type of the exception, found with typeid on the dereferenced exception and demangled with abi::__cxa_demangle. I deliberately do not log what(), because an exception's message can quote vault text or other caller input.

The logger has to be noexcept and must not throw from inside a catch block. If __cxa_demangle fails or cannot allocate, it returns null, and I fall back to the mangled name. For a non-std exception there is no type to report, so the line says "unknown error". std::free on a null pointer is harmless, so the demangled buffer is always released. syslog with a fixed format and "%s" arguments does not need to interpret caller data.

For tests, I want a guarded body that throws, say, std::runtime_error with a marker string. The call should return null and nothing should escape. If syslog can be intercepted, the test should check that the logged line names the type and the function but not the marker. A body that throws a non-exception value should still give null.